The test sandbox and the history tests still call the per-user data folder the "history folder". The folder where history.sqlite lives is really the general per-user data location, and it may hold more than the delivery history. The tests and the sandbox helper should call it the user data folder. Behaviour must stay as it is: the same folder under the sandbox, the same file name, the same damaged-copy handling.

Right now the history tests build the database path from Sandbox.HistoryFolder() plus "history.sqlite". The damaged-history test lists that folder for "*.damaged-*" copies, and the newer-version test constructs TDeliveryHistory straight from it. The sandbox points the override at its "data" subdirectory through OverrideHistoryFolder, which is why Sandbox.cpp includes workflow/DeliveryHistory.h. The override is probably moving out of DeliveryHistory under a more general user-data name. I am renaming the sandbox accessor to UserDataFolder and switching the override calls to OverrideUserDataFolder, in the constructor and also in the destructor that clears it. I am dropping the DeliveryHistory include from the sandbox, though I still need to confirm the new override's declaration is reachable through the remaining includes. I am not keeping a HistoryFolder alias, because that would just keep the old name alive.

Every caller has to move together. That covers the three spots in this test file and the crash test's folder variable. I should grep for any other HistoryFolder users. The path stays FDir "data" with a trailing slash, so the file locations do not change. The existing tests already pin the behaviour, including the newer-version file that is left untouched and the single damaged copy, so they only need to compile and pass as they are.